Several of our gtest-based tests wait on asynchronous UI and event-loop results with Qt's QTRY_* macros. When such a wait times out, the failure probably goes to QtTest's own logger and not to gtest, so a broken test may still pass. Timed-out waits need to fail the gtest test, with clear messages.

Right now the CalibDlg pen test calls animateForward or animateBack and then waits with QTRY_COMPARE until penLabel()->geometry() matches CalibDlg::penRect for the target. The same pattern appears in the AlignmentDlg, hub, controller, signal-hook and simulated-run tests. These tests run under gtest, not QTest::qExec. QTRY_COMPARE probably reports its failure through QTestResult and then returns, so gtest may never record the failure and the rest of the test is skipped without notice. I could write poll-and-qWait loops with ASSERT_EQ by hand, but that would repeat across many files.

Instead I'll add one shared support header with gtest-native eventual assertions: an equality form, a boolean form, and a form with an explicit timeout that replaces QTRY_VERIFY_WITH_TIMEOUT's 5000. Each form has to keep processing events while it polls so animations and queued calls can run. On timeout it must fail fatally, the way QTRY's early return did, and print both values. For types like QRect and QColor that may need gtest printers, which I still need to check. A good test of the helper is a condition that never comes true: the gtest test has to be reported as failed.